The convert command now accepts a format option (-f/--format with mp3, wav or flac), a FLAC compression level (--flac-level) and a --no-tags switch. Since then, -m together with -w no longer says "-m et -w s'excluent" but a generic one-format-at-a-time message. Users who knew the old wording lose it, and the existing exit-status case no longer holds. Restore that message for -m with -w. Keep a clear message for the other clashes, and make the tests cover the new options and their help entries. The per-file progress test should also stay free of tag warnings for its dummy outputs.

Today ExecImpl gathers the requested formats from -m, -w and -f into a collection. When more than one distinct format remains, it returns a single usage error, "un seul format à la fois (-m, -w, -f)", whatever the combination. The EveryExitStatus table still expects "-m et -w s'excluent" for { "convert", "-m", "-w" }, so that case no longer matches. I want to keep that older, more specific wording when both -m and -w are set. Every other clash, such as -m with -f flac, should get "un seul format à la fois : -m, -w et -f". Checking Parser.isSet(kMp3) and Parser.isSet(kWav) in the error branch is the smallest change. Rejecting -m/-w together before collecting formats would duplicate the clash logic.

Some edge cases need pinning down. A format asked for twice, like -w with --format=wav, must not count as a clash. The collection appears to deduplicate, since the code takes *formats.begin() as the single format. So that run should succeed with exit 0 and "Terminé : 1 converti(s)". An unknown -f value should exit 2 with "-f attend mp3, wav ou flac, pas « ogg »". An out-of-range level like --flac-level 9 should exit 2 with "--flac-level attend un nombre entier de 0 à 8, pas « 9 »". I'm adding these as rows in the exit-status table next to the existing "both formats" row, which stays as it is.

The line-per-file test writes fake outputs containing "converted", which are not real MP3s. With tagging on, each would probably add a warning line to stderr and break the exact line ordering the test checks. Passing --no-tags keeps that test about progress and errors only. A short comment should say why the flag is there.

The convert --help check should also list "-f, --format FORMAT", "--flac-level N", "--no-tags" and the PALVEX_SOURCE environment variable, alongside the existing entries. The help text itself probably needs a look to confirm those exact strings appear.